The message-box watcher used in tests records each box's text, buttons, default button and icon. It cannot tell whether a box actually shows in front of other windows. A box can sit hidden behind a window that is kept on top, such as a form made topmost. Tests should be able to check that a message box appears on top and is not buried.

Right now MessageBoxAnswerer::Watch finds this process's message boxes with CollectMessageBox. For each one it fills a record with hasOk, hasCancel, defaultButton and icon, then pushes the record onto seen_ while holding mutex_. Nothing in the record says whether the user could see the box. Forms can now be made topmost, so a box raised beside one of them might open underneath it. I want the record to capture that.

I'll take the box's window rectangle and ask WindowFromPoint what sits at its centre. I use GetAncestor with GA_ROOT to reduce the hit window to its top-level window. If that root is the box, the box is on top at its centre. Any static text or button under the point still counts as the box. This is more direct than comparing z-order or WS_EX_TOPMOST flags. It tests what the user would see at one point, so it misses a box covered only at its edges.

The record type needs an onTop field, which lives elsewhere. A test should show a topmost form, raise a box, and assert onTop.